When the window can't read the host exchange file or the settings file at start-up, or can't write the settings or hand the selection back to the host on close, the user sees only a bare generic message. It doesn't say which file is involved or why. The user can't tell whether the path names a folder, the file is too large, or permission was denied, so they can't fix it. Each of these messages should also show the file's path in the platform's native form and, where one is known, the reason.

Today FormShow calls LoadHostSelection and LoadSettings, each with a TFileProblem out-parameter. If either problem is anything other than None or Missing, it queues the matching constant, kExchangeUnreadableMessage or kSettingsUnreadableMessage, converted with QString::fromUtf8. The queued messages are shown after the window is up. FormClose does the same: kSettingsUnwritableMessage when SaveSettings reports NotRegular, and kHandBackFailedMessage when HandBackToHost returns false. The user never learns the path or the cause, even though the file layer already knows whether the name is not a regular file or is too large, and the system usually has an errno for the rest.

I want one small helper in the anonymous namespace that builds the full text. It takes the existing message, adds a newline and the path passed through FromPath and QDir::toNativeSeparators, and adds a "理由：" line when there is a reason. The reason comes from a second helper. NotRegular gets a fixed explanation (folder, FIFO, device) and nothing else, because such a name is never opened, so any errno would mislead. TooLarge gets its own phrase. A nonzero system error is turned into text with std::generic_category().message, and joined after the TooLarge phrase with "：" when both apply. If the reason comes out empty, the line is left off rather than printed empty.

To get the system reason I set errno to 0 right before each load and the hand-back and capture it right after, before anything else can touch it. This assumes the loaders leave errno meaningful on failure. That probably holds because they go through the standard library's file functions, but I still need to check the file layer. Changing the API to return the error code would be cleaner, but it would reach into the shared file layer that veldra-cli also uses. Capturing errno keeps the change in this file. For settings I split the single expression into LoadSettings into a variable, then the errno capture, then ApplySettings, so ApplySettings can't clobber errno first.

Hand-back is awkward because HandBackToHost returns only a bool. To tell a refused non-regular target from a failed write, I check FileKindOf on ExchangeFilePath(ProgramFolder_) after the failure. Regular or Missing means the write itself failed, and I report WriteFailed with the captured errno. Anything else means NotRegular, and the reason helper then ignores errno. This re-check is racy in principle, but it is good enough for a message. The settings-unwritable case passes 0 as the system error, since it only fires on NotRegular. The exchange path shown at start-up is also ExchangeFilePath(ProgramFolder_), and I expect that to match what LoadHostSelection reads, which needs a quick look.

I need QDir for toNativeSeparators and <cerrno> for errno. The message constants stay as they are and become the first line. The Missing filter at start-up is unchanged, so an absent file stays silent.

Tests should cover several cases. A settings path that is a directory should give a start-up message with the native path and the not-regular reason and no system text. An oversized file should give the too-large phrase, plus the system text only if errno was set. An unreadable file with permission denied should show the system message. A hand-back into a directory target should report not-regular, while a write into a read-only folder should report the errno text. When nothing is known, there should be no "理由" line.